The results window ignores a language switch: its labels, axis captions and status line stay in German. The plot ticks also print with a dot regardless of the station's decimal separator. On non-German stations this is confusing, so the window should follow the chosen language and separator.

Right now the results window builds its labels once in German. plotHistogram and plotRunChart set the axis labels as fixed German strings on every replot. The status line is written straight into the widget, so when the language module notifies every window, there is nothing to redo. The fix is to override changeEvent for the language switch and keep the status line's German text and its trailing part apart, in statusNative_ and statusTail_. That way retranslate can translate the German part again and append the tail unchanged, instead of trying to translate a string that already carries a count or a file name. The axis setup moves into setupAxes, called once in the constructor, and labelAxes can be called again on a language switch.

I set the tickers once rather than on every plot. A custom ticker takes the separator from runtime::DecimalSeparator. Counts and places in the test order get whole-number steps. The new lotsListed_ flag probably tracks whether the lot list is filled, so retranslate can refresh the "(alle Lose)" entry. A test should switch the language and check the axis labels, the status text with a tail, and a comma decimal on ticks.